The calculated-channel test spends rows on things that belong to the expression library itself: operator precedence, min and max, the conditional operator and the built-in pi constant. Those rows guard behaviour we do not own and can break for reasons unrelated to our code. The test should cover only what our side adds: bracketed channel names, the history functions, and results that are no number. It should also be named for what it actually checks.

Today EachFunctionOperatorAndNameOverThreeSamples runs a table of formulas over three samples. Some rows exercise our own layer: bracketed names with spaces and parentheses such as "[ lambda (wb) 2 ]", prev and smooth, and the kNone results from a missing sample, a negative square root or a division by zero. Others only restate what the library promises. The "2 + 3 * [Boost] ^ 2 / 4 - (1 - 2)" row checks precedence, the min/max row checks library functions, the "[Speed] > 0 ? ..." row checks the conditional, and "_pi" checks a library constant. If the library changes in those areas, the failure says nothing about our code, and the rows add upkeep.

I will drop those four rows and keep every row that goes through name resolution, the history functions or the no-number path. The sqrt and division rows stay because their kNone cases test how we report values that are no number, not sqrt or division as such. I will rename the test to EachNameAndHistoryFunctionOverThreeSamples and add a short comment saying that the library's own operators, functions and constants are its business. Only the _pi row used std::numbers::pi, so <numbers> can go. <cmath> has to stay for std::sqrt. The remaining rows still check every sample, including kNone where prev has no history or a channel has no value. Nothing else in this file needs to change, but other test files are being trimmed the same way, which is probably worth a look.